Test code repeats the same boilerplate in many places. Several sync tests edit one field of a server card "as a phone would": fetch it, parse it, change the field, patch it, put it back. The harness also has the same event-loop wait copied around every asynchronous call. I want each of these expressed once, so the tests read as intent and a fix to the pattern lands everywhere at once.

Today CardDavServer::Call spins its own QEventLoop with a done flag, so a response that arrives synchronously never blocks the loop. The sync fixture and the discovery test copy that block. The killed-sync test has a variant without the flag. I'll use one Await<T> helper that takes a starter lambda receiving a completion callback, and reuse it in Call and the other spots. The flag-less copy then gets the same guard as the rest, though that depends on Await checking for an answer before it enters the loop, which I still need to confirm. Await.h has to be reachable both as "Await.h" from the support directory and as "support/Await.h" from the tests.

The card edit is repeated in the sync settings, sync run and killed-sync tests. I'll give CardDavServer a ChangeCard(url, column, value) that GETs the card, takes its record via booksync::RecordOfCard, sets the column, PUTs booksync::PatchCard of it, and returns whether the put was Ok. It returns false, and does not dereference, when the card won't parse. The killed-sync test relied on that by skipping silently. Callers that asserted keep doing so through ASSERT_TRUE. One settings test also needs the card's name for a SQL update, so it reads that separately before the change. The tests themselves are the check: their outcomes should stay as they are.